A text label lays out its lines again on every call for them, including on every paint. Layout should be done once, when the text, font, box or alignment change, and then reused. Each laid-out line should also carry its measured width, so callers need not measure it again.

Right now `layoutLines()` builds the line list from scratch each time it is called. That includes the font metrics, the wrapping and the alignment offsets. `place()` calls it, and so does `paintEvent()` on every repaint. On top of that, `place()` measures each line again with `horizontalAdvance` to find the right edge, even though `layoutLines()` already measured non-left-aligned lines to place them. I plan to rename the builder to a private `computeLines()`, have `place()` store its result in a member `laid_`, and make `layoutLines()` an inline getter over that member. This fits because `place()` already runs from the setters that change layout inputs, such as `setMultiline` and `setDesignBox`; the other setters still need a look.

I also add a `width` field to `LaidLine`, defaulted to 0. Empty lines keep a width of 0. Left-aligned lines now get measured too, so `place()` can use `l.x + l.width`. A test should check that a left-aligned line reports a non-zero width, that an empty line reports 0, and that the lines returned before and after a paint stay the same.